When one of the file-layer "below root" operations (copy, move, remove, stat, create folder) fails, callers get back only a walk-stop reason. Each caller then has to rebuild the error code itself by mapping a link stop to the symlink error and otherwise reading the platform's last error. That last error may already be stale by then. The failure should carry both the stop reason and the error code, captured at the moment it happens, so that logs and rollback report the true cause consistently.

Today the file-layer functions take an optional WalkStop pointer. The internal Stop helper only records why the walk stopped. Every caller then works out a code: two files carry their own FailureCode helper, PrepareFullTmp does the same mapping inline, and the quarantine path reads platform::LastError() directly after StatBelow. Any call made between the failure and that read (logging, another stat) can overwrite the last error, and the mapping logic is repeated in several places. I will have the functions fill an Error that holds both the stop and the code. Stop picks kErrorStoppedOnSymlink for a link and LastError() otherwise, at the failure point. Checked covers the final platform call, and the Error is cleared at entry. Tree visitors' Unreadable gets the same Error instead of separate stop and code arguments.

Every caller has to move over: the apply, rollback, quarantine, extra-dir and full-tmp paths all drop their local mapping. The copy test should assert both that err.stop is kLink and that err.code equals platform::kErrorStoppedOnSymlink when a link sits on the path. It should also check that reading through a link fails too.